When the cache text writer splits text after a ">" and the next piece starts with a zero-width no-break space (the bytes EF BB BF), that character and the blanks after it should be kept. Only a byte-order mark at the very start of the input should be dropped, because these characters belong to the stored value.

The writer already drops a leading byte-order mark, and the blanks after it, at the start of the input. "\xEF\xBB\xBF  {}" becomes "{}\r\n". It also breaks a line after ">" and keeps whatever follows, including a leading space, as the "?왜 > ?뭐" case shows. My guess is that the mark-stripping check runs at the start of every piece rather than only once at the start of the input. That would make a U+FEFF that happens to follow a ">" inside a string value look like a byte-order mark, so it gets dropped along with its blanks. That silently changes the text of the value.

The fix is to limit that check to the beginning of the whole input and not apply it per piece. I should not try to make the check smarter about where a mark can appear. A test should lock in that "{\"d\": \"x >\xEF\xBB\xBF  y\"}" breaks after ">" and carries the EF BB BF bytes and both spaces unchanged into the next line. The existing byte-order-mark cases must still pass.